Union of two queries is built through a row-by-row merge that makes one virtual comparison and one virtual append per cell, and every column type carries cross-column compare and single-value append hooks used only for this. Union should produce the same result, sorted without repeated rows, more simply.

Right now unite takes the distinct rows of r and of v, where v is u with its columns matched to r's types by asfirst. It merges the two sorted lists with comparerowsacross, which calls compareto column by column. Then it appends each chosen row one cell at a time through appendfrom. Those two virtual methods exist only for this merge, and comparerows in intcolumn and charcolumn routes through compareto too. Since table already has sortunique, and sortkeys lets rows be sorted by counting, I would rather put both operands into one table and sort once.

For each column I clone r's column and add all of v's column with a single bulk appendall. The comparerows methods then compare their own values directly. The trade-off is that both operands are held together, so the header comment loses its claim that they never are. The row-count check now has to run on the full sum of the two row counts, before anything is concatenated.

The subtle part is charcolumn. Its values are string_views into shared blocks, so appendall must keep every block of the source column. The copied views then stay valid after that column is destroyed. The type asserts stay.

Tests should append from a column that then goes out of scope and still read the right bytes. They should check the new size, that comparerows orders the appended rows correctly in both char and int columns, and that a negative int sorts below a positive one.